Parsing a large CAD file is slower than it should be, and a big share of that time goes to memory handling rather than reading. Every event carries several text fields: officer, dispatch ID, category, case number and the row as JSON. Each of those is allocated on its own, and the matcher's thread frees them all again later. A CSV file can hold millions of events, so this cost grows with the input. Building events should no longer pay a separate allocation per field. Events must keep the same content, the same validation and logging, and the same rule that a rejected row adds nothing to the batch.

Today createRawCadEvent takes a RawCadEvent that the caller has already placed in the batch. It first runs validateRawRow, which looks up each mandatory column through the virtual Row::Mapped. It then calls Mapped again for every field it copies into std::string members, optionally fills CaseNumber, and parses the two times into out.DispatchTime and out.ClearanceTime. Last, it clears MetaData and lets the row append its JSON into it. The XML reader reserves a slot with emplace_back and pops it back off on failure. Each field is its own heap string, and those strings are freed on the matcher's thread. With millions of rows, the allocations and frees probably cost more than the parsing does.

The header now gives RawCadEvent string_view fields, and RawCadBatch becomes a type that owns a text arena. So this function has to build the event itself and store each text into the batch. Filling in a slot the caller handed over no longer works. I change the signature to take the batch. All the checks and the time parsing must come before anything is stored or pushed, so that nothing reaches the batch when a row is rejected. Pushing before the times are known, and undoing it on failure, would leave text sitting in the arena. That is why the times go into a local array first, and Store and PushBack run only once nothing else can fail.

Row::AppendJson used to be the virtual hook. The Row interface now declares JsonBound and WriteJson in its place, with a plain AppendJson built on them. I define that AppendJson here: it grows the string by the bound, writes, and trims to the returned end. The JSON goes into the arena through BeginWrite, sized by JsonBound, then WriteJson, then EndWrite, so it never passes through a temporary string. I also look up every mapping once into a local array. A cheap QuickValid pass over kChecks (present and non-empty) decides whether the full validateRawRow needs to run at all. That way the message and the error for the first failure still come from validateRawRow, unchanged. One edge case: CaseNumber must stay present-but-empty when the column exists with no text. Store returns an empty view for empty input, and that still sets the optional.

Other places need work too. The XML reader drops its emplace_back and pop_back and counts held memory with batch.Bytes(). The CSV path probably needs the same call-site update. Any consumer that keeps texts past the batch's lifetime still needs a look. Tests should pin down several things. A row that fails validation, or has a bad time, leaves the batch size unchanged and returns the same error as before. The stored views equal the input fields. MetaData is byte-for-byte the same JSON that AppendJson produces. CaseNumber is absent versus empty exactly as the row's columns say. And the views stay valid after the batch is moved.